Today, opening the local database in the background only reads the file, so the first scan or search after the program starts pays for building record copies, indexes and search texts. The first look-up should cost no more than later ones, which keeps typing and scanning smooth right after startup.

Right now LocalDatabaseClient::openInBackground(folder) just forwards to LocalDatabase::openInBackground. That function locks the folder, and its thread repairs and reads the file and then finishes the promise. Whatever a read needs, such as indexes, search texts and kept member copies, gets built by the first read that uses it. In a mart's catalogue that first keystroke or scan is therefore slow. Building those structures in the opening thread, right after readFile succeeds, moves that cost to the time before the cashier acts.

I'll let the caller name the reads as DbPreparedRead values, each a collection plus a finder. The client header gets a defaulted std::vector<DbPreparedRead> parameter, so existing callers stay unchanged, and it includes <vector>. Preparing means running the read itself with its answer dropped. That builds exactly what later runs use, and it avoids a separate build path that could drift. Preparation runs only when the open did not fail. A preparation that throws is only logged, since its read will build what it needs anyway. The benchmark should pin down that first-scan and first-search times are close to the later ones.